When the program starts against a real adapter, the servo shows up later than it needs to. The session runs on its own I/O thread, but device discovery only starts once the main window has been fully built. The window takes a noticeable time to build its pages, and the adapter check and identity read are mostly protocol pauses that could overlap that work. Discovery should begin while the window is still building. The log order must not change: the version line comes first, then any start-up problems, then what the session reports. No message may be lost or reach a widget before it exists.

Today the constructor builds the main sheet, the editor pages, the button column, the aids and the actions. Only after that does it call connectSession and hand the session its questions. setUpInitialState ends by queuing the "V0.1" line to the session, so the line heads the log file. The caller then queues the startup problems, hooks up ReportServoShown and queues ServoSession::start. So the I/O thread does nothing useful until the whole window exists, and the adapter's pauses are added on top of the build time.

I want a hook that runs as soon as the window is listening. I will pass it as a std::function to a second constructor, and the existing constructor will delegate to it with an empty function. A private beginListening will take over the questions, connect the signals, queue the version line and then run the hook. When the session's thread differs from the window's, this happens before buildMainSheet. Queued connections hold anything the session emits in this thread's event queue, and the constructor runs no events, so nothing is delivered before the pages exist. When the session lives on the window's thread, signals would be delivered directly and could reach null widgets. In that case I keep the old ordering and start listening after setUpInitialState.

Connecting early has a cost. Two connections currently bind straight to child objects: lineExplained goes to statusMarks' markLastLine, and updateTransferFinished goes to updateProgressBar's hide. Those pointers are still null when connectSession runs early. Both must become lambdas with this as the context, reading the member when the signal arrives. The version line moves out of setUpInitialState into beginListening, so it is still queued before anything the hook queues. I will leave a note at step 9 so the numbering still makes sense. I could simply connect everything after construction and start earlier, but the session might emit before the connections exist, and those messages would be lost.

Edge cases: a session that signals while the pages are still being built; the hook queuing log lines, which must come after "V0.1"; and an empty hook from the old constructor. The application's run function moves its problem logging, ReportServoShown and start into the hook. ReportServoShown is still connected after the window's own receivers, so the label already has its text when it hears of it. It can no longer be parented to a window that does not exist yet, so it is held in a unique_ptr.

A test should use a simulated session on its own thread. Inside the hook it checks that only the window widget exists yet, queues a log line, starts the session, and sleeps without running events until the identity is reported. It then checks that the name label eventually fills in, the connected indicator is visible, the log begins with "V0.1" followed by the queued problem, and "Servo plug-in!" is present.